Form1 finds its controls at run time by object-name string lookups (findChild with names like "Command131"). A typo or a renamed control then fails silently with a null pointer. The same clearing and counter-reset code is also copied across several handlers. Controls should be reached through typed members that are set when the layout is built, and the repeated view updates should exist in one place. The goal is to keep wiring errors visible and the handlers consistent.

Right now connectEditor walks keypadKeys() and calls findChild<QPushButton*> with each key's objectName(), then looks up Command131 by string again. The reception handlers do the same for Command130 and Command29. If any name drifts, connect gets a null sender and nothing warns at compile time. Command131_Click, Command130_Click and Command29_Click each clear Text3/Text1 or Text4/Text2 by hand, and two of them also zero recv_.RecvCount and refresh Label7. The copies are identical now, but they can drift apart.

My plan is to bind widgets into typed members as buildLayout creates them. The keypad buttons go into a keypad_ array indexed in the same order as keypadKeys(), so connectEditor can pair keys[i] with keypad_[i]. The lambda still captures the key by reference. That is fine as long as the key table is static storage, which probably holds but should be checked. The shared view updates move into small helpers: clearSendViews, clearReceiveViews and showZeroCount. Tests should check that every keypad button dispatches its own key, that Command131 clears both send views, and that Command29 and Command130 (with Check1 checked) reset Label7 to 0.